The printer's text device, which writes lines one below the other and starts a new page when a page is full, exists twice: once in the shell's print code and once in the interpreter's buffer printing. The two copies can drift apart. Both places should use one shared implementation.

Right now this file has its own class, Textgeraet. It holds a reference to a Druckauftrag and a line count taken from `auftrag.Masse().zeilen`, clamped to at least 1 by std::max. Schreiben turns the page once the position reaches that count. It skips the Zeile call for empty text but still advances the position. Seitenwechsel calls Neue_Seite and resets the position to 0. The file behind Puffer_drucken has a functionally identical copy, differing only in a comment and in qualifying plattform::Druckauftrag. Since they already match, I can move the class out of both files without changing what either does.

The obvious home is next to Druckauftrag in the platform layer, as plattform::Textgeraet in a new textgeraet.h. Both files include that header. Puffer_drucken then names plattform::Textgeraet explicitly, and this file's uses probably resolve through its existing namespace context, which I still need to check. The shared class must keep the minimum of one line per page and must keep advancing on empty lines, because the header-line loop in Puffer_drucken relies on blank Schreiben calls. A small test should pin down the page-break position, the counting of empty lines, and the behaviour with zero reported lines.